When a text file is loaded with several threads, one thread still reads every block from disk while the others wait for it, so reading becomes the bottleneck on large files. For regular files, the worker threads should read their own blocks in parallel. The result must stay exactly the same: the same lines, the same warning when a NUL byte ends the text partway through, and the same refusal of UTF-16 files. Input that can only be read as a stream, or that has been put back, keeps working as it does now.

Right now every block goes through `NextBytes`. It reads into the buffer, cuts at the last line break, and keeps the tail in `carry_` for the next block, so all I/O stays on the reading thread. On a file, the system can read at a given offset from any thread, so the reading thread only needs to decide where each block ends. I add a ranges mode to `BlockReader`. `StartRanges` switches to it only when the stream is owned (a file), nothing is put back, the text has not ended and a first block has already been read. That first block's start is what `start_` uses for the UTF-16 check. When it switches, it steps `read_` back by the carry's size so the next range reads that carry again, clears the carry, and records the file's size with `fstat` in `size_`. All later ranges end at `size_`.

`NextRange` reads at most the last 64K before the block limit into `look_` and cuts at the last line end found there. If that window holds no line break, the line is longer than a block, so it moves the limit one more block and tries again. A short read means the file was cut short in the meantime, and the range ends where the data ends. `ReadRange` is const and uses `pread`, so several threads can call it at once. It stops at a NUL and reports where the text ends, or reports an early end of input. Since a later block can now be the one that finds the NUL, `EndText` has to take these ends in block order, and the pipeline's `Take` has to drop blocks that come after the end. Where `pread` isn't available, `StartRanges` returns false and the byte path is unchanged.

Tests: with `--block-bytes 2 --threads 2`, a NUL in a later block gives the same output and the same warning as a single-thread run, and with `--block-bytes 1 --threads 2` a file with a UTF-16 byte-order mark followed by a NUL is still refused.